InterActGraph can only be built from a plain grid width and height, so a circuit can't be routed on an explicit chip description. The graph should accept a shared chip, both from a file path and from a stream, so routing reflects the real chip layout.

Right now InterActGraph has two constructors, one from a file name and one from a stream. Both take W and H and forward them to CircuitModel, then build the workspace from the model. TrialWorkspace builds its grids only from gridWidth and gridHeight, never from model.chip. It hands no chip to the router scratch. So a chip-aware graph needs TrialWorkspace to build its grids from model.chip and hand grid.chip to the router, plus constructors that forward a std::shared_ptr<const Chip> to the CircuitModel overloads that take a chip, which I'm probably assuming exist. I'd rather add two overloads mirroring the existing pair than replace W and H. Existing callers keep working unchanged.

The member initialiser order matters. CircuitModel has to be fully constructed, with chip set, before workspace(*this) reads it, and the base is initialised first. I move the shared pointer and the file name rather than copy them. Tests should check that a graph built with a chip yields a workspace whose grid and router both refer to that chip, for both the file-name and stream versions. They should also check that the width-and-height path still works.